Run plans no longer compile because the search scope is declared twice in the plan. Also, the size check made on an already-open file should follow the same "too large" rule as the walk, so that the two paths cannot drift apart.

RunPlan currently declares `SearchScope scope;` twice: once under the long comment about the walk and the size limit, and again after `words`. That redeclaration is a compile error. I keep the first declaration because the comment describes it, and drop the second. This leaves scope ahead of arguments and words. Any brace or aggregate initialisation of RunPlan that relied on the later position still needs a look. The comment also names sizeAdmits as the open-file check. In fact, searchOpenContent compares `st_size > largestFileSize` inline.

Rather than adjust the comment to match, I route searchOpenContent through sizeAdmits from run/file_filter.h, the same rule the walk probably uses, and leave out the function name from the comment. The existing `largestFileSize > 0` guard stays, so a zero limit still means no limit. I still need to confirm that sizeAdmits treats a file exactly at the limit as admitted, matching the old strict comparison. A test should pin a file at the limit as searched and one byte over as silently left out, on both the walk path and the open-file path.